When a MovieClipLoader loads a PNG or GIF picture, its listeners get a progress callback as the file starts, as if the picture showed while arriving. The player decodes these pictures only once they are whole, so it reports their progress just once. Make the loader match that behaviour.

Today a ClipLoader request moves through steps: 0 reads the file and starts it, 1 completes it, 2 inits it. runLoads reports progress whenever step is below 2, so every loaded file gets two progress reports, one at start and one at completion. That fits movies and JPEGs, which show and report as they arrive. It is wrong for PNG and GIF, which the player decodes only when whole. The request has to remember what kind of file it holds across steps. After step 0 only the clip is left, not the bytes, so I add a wholeImage flag to LoadRequest next to step. It is set at step 0 by checking the file's signature bytes (the PNG header, or "GIF8").

The progress condition becomes: step 1 always, step 0 only when the file is not a whole-only image. Checking the signature is sturdier than checking the URL extension, because URLs often carry queries or name no file type at all. A short file under four bytes counts as not whole-only. A load that failed has no bytes, so the flag stays false. Tests should check that a PNG and a GIF each get exactly one onLoadProgress, sent at completion, and that a SWF or JPEG still gets two.